Some lines in the bid test suite, and in the item-name table it exercises, run past the project's line-length limit. That makes them hard to read and makes the formatting check complain. Please reflow them to fit the limit and match the formatter's style. Nothing about the tests should change: the same values, the same expected bytes, and the same generated test names, with only the layout different.

The value-range instantiation for BidValueAccepted currently packs two ValueCase entries per line. Each entry carries a name, an input string and two expected bytes, so the lines run well past the limit. The BidNothingChosen instantiation has the same problem: its third case, PgMinusEcoOnly with its brace list of kEcoBlack and kEcoColor, runs long because all arguments are aligned under the open parenthesis of INSTANTIATE_TEST_SUITE_P. In the item table in the other file, each VSD row holds four control names plus a caption, which is also too wide. The ECO rows are short enough to stay as they are.

For the value cases I want one ValueCase per line. Pairs don't fit reliably, and one per line keeps the list easy to scan and to extend. For the nothing-chosen suite, keeping the parenthesis alignment still overflows. So I break right after the macro's open parenthesis and indent the arguments by four, which gives the Values call room. That lets the Typ and PgMinus cases share a line and puts PgMinusEcoOnly on its own. The lambda that names each test stays on its existing line. I should rerun the formatter to see whether it wants that line re-indented to match the new argument layout. For the VSD rows in the table, wrapping the caption onto its own continuation line is enough.

This is whitespace only, so there is no behaviour to pin down with a new test. What matters is that the parameter values, the expected low-byte and sign bytes, and the names the suites generate from info.param.name all stay identical. I'll confirm the suites still build and produce the same instances, and that the formatting check no longer reports these lines.